There is currently no record of network activity: when a transfer started through the session manager finishes, nothing notes that it happened. Every completed request's response should be logged centrally, without callers needing to change, so that traffic can be inspected when debugging.

Right now BrvSessionManager::startTransfer builds a BrvTransfer from the request and the caller's done callback and starts it. The transfer is owned by the manager and deletes itself, and the manager never sees the response. So there is no single place that observes completed requests. Adding logging inside BrvTransfer would be possible, but the manager is the common entry point. Wrapping the completion callback there keeps BrvTransfer unchanged and covers every caller.

I'll move done into a lambda that first hands the response to BrvNetworkActivityLogger::requestCompleted and then forwards it, moved, to the original callback. The logger has to take the response by const reference, or copy it, because the response is moved into done afterwards. Logging happens before the caller's code runs, so the log still gets written if that callback fails. The logger header needs including here. A test should check that the caller still receives the same response and that each completed transfer produces exactly one log entry.